The sndharness script parser now accepts cc and note lines on the mixer's channel 7. The fuzz target still aborts on any non-sysex message whose channel is above 6, so legitimate mixer lines count as failures. Its check and header comment need to match what the parser accepts.

The fuzz target reads parsed harness_script lines and aborts when the result breaks the rules. For non-sysex messages it requires msg_get_channel to be at most 6. That rule made sense when every line addressed a deck. The parser now lets the mixer (M) take cc and note on channel 7. It refuses any named command there, which it detects by the deck being DECK_INVALID, with the reason "the mixer (M) takes only cc and note". A valid mixer line would now trip the channel bound, so I am raising the limit to 7. I am leaving the sysex check alone: named messages still need a known name and an id of at most 6, because the mixer never gets them.

I am also rewriting the header comment so it describes the two kinds of line. A test should show that a cc or note on M parses with channel 7 and no abort. It should also show that a named command on M is refused with a non-empty reason, so it falls into the "refused" branch and not the abort.